When duplicates are found with the byte-by-byte engine and the tolerant (fuzzy) option is on, a group whose first file disappears before listing still shows its remaining members as a group. Those members were each matched only against that first file, not against one another, so listing them together claims a likeness that was never established. Such groups should be left out of the list.

ListDuplicateGroups walks the stored elements in batches, and the worker threads check which files still exist. A change in shade marks the start of a new group. Each missing file is skipped on its own, so the group's other members are still listed. That is right for exact matches, where equality is transitive. It is wrong for a tolerant byte-by-byte match: each member was compared only with the group's first file, so b resembling a and c resembling a says nothing about b and c. If a is gone, the rest are no group.

I will record, at each shade change, whether the first element of the group is missing, and skip the whole group when it is. This applies only when model.engine is Engine::ByteByByte and chkFuzzy is checked. Exact engines keep listing the survivors, and I don't want to change that. The existing groupStarts handling stays as it is, so a surviving member still opens its own group. A test should build three files, where b and c each share blocks with a but not with each other, find duplicates with fuzzy on, remove a, and check that nothing from that group is listed.